The test helper that captures the text of a thrown library error is called `errorOf`. That name reads as if it returns an error object or code, not the message string that tests compare against. Tests across the range-sums, selectors, statistics, picks and lookup suites should use a name that says plainly they are checking failure text. What they check should not change.

In this suite, `errorOf` takes a lambda that runs a library call expected to fail and returns a string. Tests either compare that string exactly, for example the INP02 "Out Of Range" text from `Range` 'get' or the LIB17 iStart message, or search it with `find` for a prefix. The helper's behaviour is fine. Its name is the trouble: beside `traceText()` and `tracedLast`, `errorOf` hides the fact that it yields text. I am renaming the call sites to `failureText`, which matches `traceText`, and leaving the lambdas, the expected strings and the `std::string::npos` checks exactly as they are.

The helper is probably defined in a shared test fixture or header, and it has to be renamed there too. Every other suite that calls it needs the same edit, or the build breaks. Where the longer name pushes a line past the column limit, as in the selectors, picks and lookup suites, I wrap the call. The tests themselves pin down nothing new. The evidence that the rename is correct would be that every suite compiles and passes with the same expected messages, including the `traceText()` empty checks that follow the failures.